The translation benchmark only measures one kind of script: 100,000 INSERTs in the dialect, with #...# dates, True/False and bracketed names. The whole-run benchmark in bench/update-run.sh feeds the translator something different. Its statements are plain single-row INSERTs and UPDATEs by key, each ending in a semicolon. Nothing times the translator on that input, so we cannot tell how much of the whole-run time is translation. We also cannot see whether work on the tokenizer, parser or printer helps that case. A translation-only measurement of those statements is wanted next to the existing one.

Right now the file builds one script in `Script()` and times it in two ways. `Translate100k` runs `pavana::engine::dialect::Translate` over every statement. `Execute100k` runs the translated SQL on SQLite, each statement committed on its own. Both use `kStatements` statements. The script is dialect-heavy, so it mostly exercises date literals, booleans and bracket quoting. The update-run statements are much plainer. They have ordinary identifiers, integer and string literals, a decimal like `3.5`, and a trailing semicolon. That mix stresses other paths: keyword lookup for INSERT, INTO, VALUES, UPDATE, SET and WHERE, name quoting, and number printing. The translator internals are being reworked in those areas, with keyword sets in the parser and appending printers, so a benchmark on that shape is the useful one.

I'll add a second generator of `kStatements` lines that mirrors the run. Every fifth line is `UPDATE Notas SET Nota = … WHERE Id = …;`. The other lines are `INSERT INTO Notas (Id, Aluno, Nome, Nota) VALUES (…);`, with a scattered `Aluno` value from `(i * 7919) % kStatements`. I'll time it exactly like `Translate100k`: same `DoNotOptimize`, milliseconds, 3 iterations, so the two numbers compare directly. A 160-byte buffer fits the longest INSERT line with room to spare.

I won't add an execute counterpart for this script. The whole-run benchmark already measures end-to-end time, and this only needs to isolate translation. The header comment should also mention the second measurement. No test assertion is involved. What matters is that every generated line translates without error, so the loop measures real work and not failures. That is worth a quick check the first time it runs.